KML output today is written only after the whole GPS log has been read and arranged, so a large survey waits twice. The document's track should be written while the log is still being read. The bytes have to match what the one-pass writer produces now, so surveyors' files still compare equal.

Right now the writer header only exposes writeKmlDocument and kmlDocument. Both take a finished TrackView and emit the document in one go. Internally, document() writes the head, then trackText over every point, then the placemarks. A streaming writer needs three things. It needs the head on its own, before any coordinate. It needs one track line built from raw lon, lat and elevation text. It needs the rest of the document, starting after the first `from` points that were already streamed. So I'm declaring kmlHead, appendKmlTrackLine and writeKmlDocumentFrom. I'm splitting the implementation along those same seams rather than keeping a second formatter, so the bytes can't drift apart.

The per-line function is the one subtle part. The one-pass writer counts an elevation as none when nothing is left of it after cleaning, and then writes 0. The streamed line has to follow the same rule. An empty elevation view also means 0. Elevation can turn up partway through the log, and the caller has to cope with that, probably by rewriting from the first elevated point. The fuzzer should pin down that streamed output equals kmlDocument for any position of the first elevation. writeKmlDocumentFrom needs <cstddef> for std::size_t.